The item list sort test file does not match the project's clang-format style. One ternary continuation is misaligned by a column, and a std::stable_sort call wraps its lambda differently from how the formatter lays it out. The file should format cleanly so formatting checks pass and future diffs stay free of whitespace noise.

This is purely a whitespace fix. In referenceLess, the location-text lambda's ternary puts the QStringLiteral("Error") fallback on a continuation line one column to the right of where the formatter aligns it. In sortsAsTheReference, the group-sorting std::stable_sort breaks inside the lambda body. The formatter instead breaks after the iterator arguments and keeps the comparator on one line. Neither spot changes behaviour. The bounds check on location, the "Error" fallback and the order-dependent comparison stay exactly the same.

I am only adjusting these two places, not reformatting more broadly, so the change stays minimal and reviewable. The rest of the file probably already conforms, but running the formatter over it again will confirm that. No new test is needed. The existing sortsAsTheReference test should keep passing unchanged, and that is the check that nothing beyond whitespace moved.